When the background window first shows, it decodes and paints the full-screen bg.jpg picture right away. That delays the first screen, which is what the candidate is waiting for. The first screen should appear without that wait, and the background picture can follow shortly after.

Right now TfrmQZBG0010::showEvent, on the first show only, sizes picture_ to the window and calls PaintBand with bg.jpg synchronously. It then posts kAfterShowEvent, which probably leads on to bringing up the first screen. Decoding the large image takes longer than showing that screen, so the candidate waits for a picture nobody needs yet. I want to defer the painting until another of our windows is actually on screen. A plain timer alone would guess at the timing. Watching for that window is exact, so I install an application-wide event filter and look for an Expose on a QWindow that is not our own windowHandle() and reports isExposed().

Even then I queue the paint with a zero-delay singleShot, so the other window paints first. A one-second singleShot covers the case where no other window ever appears. Both paths meet in one guarded routine. A pictureDue_ flag makes sure the picture is painted only once, and the same routine removes the filter. The header needs eventFilter, the routine and the flag, and the source file needs QWindow. A test should check that the picture is painted exactly once whether the timer or an expose comes first, and that our own window's expose does not trigger it.